Creating the periodic invoices for a contract letter is slow against a server. Every invoice and each of its positions costs its own round trip, so a run over many contracts takes far longer than it should. The run should send many invoices together. A contract that fails must still be reported under its own name. The invoices made before it must be kept, with the numbering unbroken, and progress should count only invoices that are really stored. A single copy made outside such a run must behave as it does today: stored when it returns, and fully undone on failure.

Today CopyVorgangFrom saves the new document, recalculates the totals, posts the header keeping its details and then calls db->Commit. The table layer can already take counter ids ahead and run an insert later, so that it waits for the server's next round trip. But only the invoice header gets ids reserved. The positions, which are the bulk of the rows, are inserted one by one. The run also still advances invoice by invoice.

The run will read the contracts up front and take ids ahead for the headers and also for the positions in vorgangdata. For the positions it needs a count, so I give TFumw SourcePositions. It sums the positions of every source held in m_sources, counts in size_t and returns an int. The count is only good after ReadSources, so the run must call it after reading.

The subtle part is where deferred writes surface their errors. If a copy leaves inserts waiting and then commits, a failure might only appear after CopyVorgangFrom has returned true. Its catch block would then never roll back or call Data->ForgetNumbers, and the pending insert state would never be cancelled. So in the normal case I call db->Flush just before db->Commit, inside the try, and any failure lands in the existing cleanup. In batched mode the copy must not flush, or the grouping gains nothing. A flag set through SetBatched skips the flush. The run then owns the outer transaction: it flushes and commits the whole group, and if anything fails it rolls back and redoes that group one invoice at a time. I prefer this to making every insert flush on its own. That would throw away the round-trip saving, and restarting per invoice keeps the error tied to its own contract. The inner Commit in batched mode probably only unwinds a nested transaction level, but I still need to check how transactionDepth behaves there.

For edge cases: when no ids can be reserved, the group size falls to one and behaviour matches today. The run's cleanup guard must clear the flag, forget the sources and drop both sets of reserved counters, even when it exits by an exception. A test should run a group in which one contract fails mid-group. The error text should name that contract, the earlier invoices should be stored with consecutive numbers, and the failed number should be free again. A second test should check that a single copy whose deferred insert fails leaves nothing stored and no pending insert. While I am in this file I also put the short if-statements on one line.